The compile parses the recipe on a second thread while the main thread loads the bundle and has the analyzer read the tables. After the parse, though, the main thread still does the rest of the tree work itself: it collects the blocks, builds the time-point records and works out the block lines. That work sits on the critical path even though it needs nothing from the bundle. I would like it to overlap with the bundle load as well, so that machines with a second core finish sooner. The diagnostics and the output must stay the same.

ParseAhead currently takes a shared pointer to the recipe text, runs ParseRecipe on its thread and hands back a ParsedRecipe from Take. In Compile, after Take, the main thread calls BlocksOf, loops over TimePointRecords(blocks, *source) to report each record, and stores BlockLines(blocks) in remains. None of that depends on the bundle or the analyzer, so it can move onto the worker. There is a second reason to do it there: right after the parse, the trees are probably still warm in the cache.

My plan is to have the worker produce a PreparedRecipe. It holds the parsed recipe, the blocks, the time-point records and the block lines. When the parse has errors, the worker returns right after parsing and leaves the last three empty. That matches Compile, which stops on parse errors before it ever reads them. TimePointRecords needs the whole SourceText, not just the text, so ParseAhead now holds a reference to the SourceText instead of the shared string. That is acceptable because the SourceText already lives in remains for longer than the ParseAhead does. The header comment will say the source must outlive the object.

Compile then keeps the PreparedRecipe in remains, which keeps the blocks and block lines alive next to the trees. It reports prepared.timePoints in their existing order. The fallback when no thread can be started also has to call the same preparation from Take. I still need to check that BlocksOf and TimePointRecords are fine to run off the main thread, especially since small-object users only switch to OneThread after Take. A test should check that the reported time-point diagnostics and block lines are unchanged, both when the thread runs and when it cannot be started, and that a recipe with syntax errors still reports only its parse errors.